The FS-directory error and the "switch weather off" reminder hard-code the setup program name SETUPZIR.EXE and the library name ORVALINK.DLL in the message text. The messages should name those files from wherever their file names are defined, so the text cannot drift from the real files.

Right now noFsDirectoryMessage and switchWeatherOffReminder are inline constexpr string_views. Each spells out a file name inside one literal: SETUPZIR.EXE in the first, ORVALINK.DLL in the second. Whatever else in the project refers to those files has its own copy of the name, and nothing links it to these strings. I want the messages built around the file names. A constexpr string_view can't be assembled from other pieces at compile time without awkward tricks, so I'm turning both into functions that return std::string, declared here and defined in the source file. switchWeatherOnReminder names neither file, so it stays a constexpr string_view.

Callers that used these as values now have to call them. The MoreAreasButton test compares against switchWeatherOffReminder() in one branch and switchWeatherOnReminder in the other. The conditional operator then needs a common type, so I wrap the on-reminder in std::string. Other uses of the two messages probably need the same change and still need a look. The tests should check that the built text is the same as the old wording, so users see nothing change. One thing to carry over exactly is the "form FS menu" typo in the off-reminder.